The direct (non-FFT) convolution path in `FftConvolver::convolveUp` is slow when the stride is 1. For every input sample it scatters that sample across all kernel taps into a scratch buffer, then copies the results back into the buffer and the tail. This path runs often enough that its cost matters. It should be substantially faster for stride 1. The output and carried tail must stay bit-for-bit identical to what the current code produces, across calls and for every offset and tail state, so existing results and reference comparisons do not change.

Today `convolveUp` copies `validTail` samples of the tail into `work` and zeroes the rest up to `n + taps - 1`. For each input `i` from `offset` in steps of `stride`, it adds `h[k] * buffer[i]` into `w[i + k]` for every tap. It then copies the first `n` entries back into `buffer` and the next `tailLength` into `tail`. That is a scalar read-modify-write over `taps` scratch entries for every input sample, plus two extra copies. It is simple, but for stride 1 it is the expensive case: every sample is non-zero and the work is the full `n * taps`.

The constraint is exactness. Each output `j` ends up as its start value, either the tail or zero, plus `h[j - p] * x(p)` added one at a time over the input positions `p` in ascending order. I want to keep that order so rounding is unchanged. A normal vectorized dot product with a horizontal reduction would reorder the additions. Switching to the FFT path would also change the numbers. So I compute each output as a gather over its contributing inputs in ascending order, and I vectorize across neighbouring outputs instead of within one sum. Each SIMD lane then does exactly the scalar multiply-then-add sequence. I'll use eight SSE registers, which is 32 floats or 16 doubles at a time: broadcast `x[s]`, load the kernel slice, multiply, add. This brings in `emmintrin.h`, so the build probably assumes x86 with SSE2, and I need to check that against the targets we support. I keep the existing scatter code for `stride != 1` and limit the new path to stride 1.

Within a block of outputs `j0 .. j0 + W - 1`, lanes do not all see the same input range. Lane `k` uses inputs `first(j0 + k) .. last(j0 + k)`. The range every lane shares runs from the last lane's first input to the first lane's last input. Before that shared range, I add each lane's leading inputs in scalar code, in ascending order. Then I add the shared range with SIMD, then each lane's trailing inputs. The order per lane is still ascending. If the shared range is empty, which happens when `taps` is small relative to the block, I fall back to scalar sums for every lane. When all lanes have the same range, only the SIMD call is needed. Outputs left over after the last full block go through the scalar gather.

Writing in place needs care. I first pack the non-zero inputs into `work`, which holds `count` elements; `count` is zero when `offset >= n`. After that, `buffer` can be overwritten as outputs are produced. Outputs at `j >= n` go to `tail[j - n]`, and the start value of output `j` is `tail[j]` when `j < validTail`. A write to `tail[j - n]` lands at a lower index than `j`. Blocks go in ascending order, and each block reads its start values before it stores anything. So every tail value is read before anything overwrites it. A block may straddle `n`, and its start values may straddle `validTail`, so both cases use per-element helpers. Whole-block copies are used only when a block sits entirely on one side.

The index arithmetic needs close checking. `first(j)` is the ceiling of `(j - taps + 1 - offset) / stride`, clamped at 0. `last(j)` is -1 for `j < offset`, and otherwise `(j - offset) / stride` capped at `count - 1`. The kernel pointer passed for the shared range is `h + j0 - offset - shared * stride`, stepping back by `stride` per input.

Tests should compare the stride-1 path bit-exactly against a scalar scatter reference for both float and double. They should cover `n` and `taps` that are not multiples of the block width, `taps` both smaller and larger than the block, a non-zero `offset` including `offset >= n`, and partial `validTail`. Several consecutive calls should verify that the carried tail matches exactly.